A few spots in the SFO tests, the fuzz harness and the SFO reader drift from the project's formatter style: some wrapped calls and conditional expressions, trailing-comment spacing, and an array initializer. I want them reformatted to match, with no change in behaviour, so formatting checks pass cleanly.

This is whitespace and line-wrapping only. In the truncation loop of MalformedFilesAreRejectedSafely, the Lookup call is split after "text, 64," with its arguments hanging under the open paren. The formatter wants a break after the "=" and the whole call on one indented line. In KeyWithoutTerminatorAtTheEndDoesNotMatch, the trailing comments on the two Put32 calls use two spaces before "//", and the style uses one. Elsewhere the same rules apply. The ternary in sfo_value breaks after "=" and puts each branch on its own aligned line. The kKeys initializer in the fuzzer gets padding after "TITLE" so "TITLE_ID" lines up in a column with "" on the next line.

I am not changing any logic, so the arguments, comments and byte values stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.